Several reports, including the active-customers one, build their own date-range filter by hand: they write "column BETWEEN ? AND ?" and bind the two formatted dates each time. Every copy has to stay in step with the others, and they can drift apart. I want all reports to filter periods through one shared rule, so a given start and end date select the same rows in every report.

Right now ActiveCustomers::statement writes "收衣日期" BETWEEN ? AND ? into its SQL and binds SqlValues::date(start) and SqlValues::date(end) as the first two parameters. After those come "是" for the cancellation flag and the limit, rounded to millionths. The settlement bill, unpaid statistics, record search and overview rows each repeat the same pattern with their own date columns. A ReportPeriod type is being introduced for all of them. It offers between(start, end), condition(column) returning the SQL fragment, and values() returning the bound dates. I will use it here too rather than keep a local copy of the BETWEEN text, so any later change to how periods are matched lands in one place.

The fragment goes in as %2 next to the sum in %1, and %1 is still used twice. Parameter order matters: the period values come first, then "是", then the limit. This works only if condition() emits exactly as many placeholders as values() returns, and in the same order. That holds if ReportPeriod keeps its BETWEEN form, but it is the invariant to watch. The SqlValues include can then go. A test should check that the statement's SQL and its value list line up: dates first, then "是", then the scaled threshold. It should also check that a sale dated on the end date is still included.